Touches need to work with the new multi-finger, window-based event delivery, where gesture recognizers also see them. Two things are wrong today. A touch that has ended or been cancelled should stop holding its view, window and recognizers, yet still report locations in any view. And a touch that begins should report its previous location as the point where it came down.

At the moment a UITouch is built with weak references to its view and window, starting at one window location. locationInView and previousLocationInView lock the weak window and convert through it. moveTo always copies the current location into the previous one. That fits the old one-finger injector, which made a fresh touch for each press. Under the application-driven path the touch is probably set up before its first sample arrives, so on a Began phase the old current location is meaningless. In that case I set the previous location to the incoming point rather than carrying over stale state. The touch now also carries the window more firmly and keeps a list of gesture recognizers, so an ended touch that someone still holds could pin a whole window, its views and its recognizers in memory.

I am adding a step the event path calls when the touch ends. It keeps the window only as a weak last-window, drops the view and window, and clears the recognizers. Both location accessors then use the live window if there is one, and otherwise the locked last-window. A handler reading an ended touch still gets converted coordinates while the window lives, and raw window coordinates once it is gone. The constructor no longer lives here, so how touches are created still needs a look in the header and the application. Tests should check three things: previous equals current right after Began, previous tracks the prior point on Moved, and an ended touch still converts points through its former window.